When two grids share one data source and one is taller than the other, the dataset's record window grows to fit the taller one. The smaller grid then reports more rows than it can display. As the dataset moves with Last, MoveBy, First or Next, the smaller grid's current row can land on a record it cannot show. Its row indicator and selection then drift off screen. Each grid should show only as many rows as it has room for, always including the active record, and a click on its top row should select that record.

Today the grid model maps model row I directly to window row I. rowCount returns the dataset's WindowRowCount, and ActiveRow returns the dataset's ActiveRow. The window is probably as large as the largest BufferCount among all links on the dataset, so a taller second grid makes it larger than the small grid's SetVisibleRows request. The small grid then holds the tall grid's row count, and its active row can lie below what it can display. DataSetScrolled also drops the scroll distance, so the model has no idea how the window moved.

I plan to give the model an offset FFirst into the window and show a slice of at most VisibleRows rows. After every change I recompute the offset. It first shifts by the scroll distance so the same records stay put, is clamped to between 0 and Count minus Rows, and then moves just far enough to contain the active row. Moving the slice as little as possible keeps the view steady, rather than pinning the active record to the top. rowCount clamps Rows minus FFirst to between 0 and VisibleRows, and ActiveRow becomes model-relative. SetVisibleRows must refresh by itself when the model's own row count changes. The window may not resize, so no link notification arrives, yet the slice changed. Reset recomputes the offset with a scroll distance of 0.

Any caller that compares ActiveRow against WindowRowCount needs a look. The grid's Down-key "at last" check should use the dataset's ActiveRow directly. The data lookup probably also has to add FFirst, and I need to confirm that. The test should put a small grid and a tall grid on one source and run Last, MoveBy back, First, moving past the small grid, Next, and moving back up. After each step both grids should show the active id at their current row, keep their own row counts, and the small grid should carry the indicator. A click on the top row must then select that record.